The duplicate-line rule KSEF-BUS-139 treats the same number written two ways as two different values. A line with quantity "1" and a copy with quantity "1.0" are not flagged, and neither are a price "100.00" against "100" or a discount "5" against "5.00". The schema reads amounts and quantities as numbers, so these lines are really identical and should be reported as duplicates. At the same time, values that are truly different, such as "1.5" and "15" or "5" and "0.5", must still pass.

Today evaluateBUS139 builds its quick key from the raw text of P_7, P_12, P_9A and P_8B, all as string_views. It then compares every child of each line, apart from NrWierszaFa, as raw text. So two lines that differ only in how a decimal is written ("1" against "1.0", "100.00" against "100") never become candidates and never match in the full comparison. The cause is plain string equality on values the schema defines as xsd:decimal-like numbers.

I want the comparison to go through the canonical decimal form from schema/value_forms: CanonicalDecimalOf for the price and quantity in the key, and for every child whose ValueFormOf is Decimal in the full content. The key's last two parts must become owned strings, since canonical values are computed, and the hash has to take string_views over them. I use this instead of just parsing to double and comparing, because double comparison carries rounding questions and the lines are compared as whole child lists. Canonical text keeps that structure intact. The name and the rate stay compared as raw text. The zero-net skip through numberOrZero already reads P_11 as a number.

The tests have to cover both directions. Trailing zeros should collapse, as in quantity 1.0 against 1, price 100 against 100.00, net 100.0 against 100.00, and discount P_10 "5" against "5.00". Each of these should produce the existing DUPLICATE_LINES message for lines 1 and 2. Canonicalising must not drop meaningful digits, so "1.5" against "15" and "5" against "0.5" should stay OK. The generator side probably also rewrites decimals into alternate literals, so the rules get exercised against equivalent forms more broadly.